The polling tick and the command helpers are tied directly to the group table. The tick looks up each device's group and builds its settings itself, and the command layer adds groups to the table as a side effect. Because of this, tests and any other owner must build a real group table just to give devices their settings. I want the tick to get each device's settings from whatever its owner provides, and the plain command helpers to know nothing about groups.

Today PollingTick holds a const tGroup reference and does the group work itself. groupOfDevice maps a device slot to a group slot, with a per-slot cache keyed on the device's group string and a names version. settingsOfGroup builds the digits for a group slot at most once per tick, using a 256-entry cache stamped with m_tickNumber. A device whose group slot is 0 gets nothing. On the command side, groupSettingsDigits takes a tGroupItem, deviceGroup adds the prepared name to the table, and one groupSettings overload does the group lookup. Because of all this, every caller, including the fault matrix test, has to set up a tGroup.

I am replacing the reference with a small abstract source that the tick asks for every device on every tick. It has a beginTick hook, called before any lookups, so a table-backed implementation can keep the once-per-tick caching. It also has settingsOf(slot), which returns a pointer; null keeps the old meaning of "send nothing". I considered a callback, but a virtual interface carries both the hook and the lookup cleanly. The calls happen on the tick's thread, so the comment has to say that answers must be cheap. The caching arrays and m_tickNumber leave the tick, and an implementation backed by tGroup probably needs to take them over.

Commands is narrowed to match. settingsDigits takes six raw values in wire order. The tGroupItem conversion moves into a group-aware header. Adding to the table moves into GroupCommands::deviceGroup, which DeviceIdentityEditor now calls. sendSettings builds the digits once and returns 0 early when the group has no members. Tests should check that the fault matrix still settles with a source that gives every device the same digits, that the wire text of the device group command is unchanged without a table, and that the group properties box still sends the same settings line.